When a benchmark measure is interrupted by a signal, the EFD ICMS generate and report commands should stop promptly and say plainly that the measure was interrupted and gives no result. A stopped measure should never be reported as a valid number. Failures an import has already printed should not be printed a second time.

Today the insert-ceiling loop in tetoInsercoes runs to the end of its n/2 iterations no matter what arrives, and both catch blocks hand fb::messageOf(e) to erro. A signal during a long measure therefore either gets ignored until the loop finishes, or surfaces as a bare message that does not say the measure has no result. An import failure that was already shown would also be printed twice. The shared header now gains an erro overload that takes the exception itself. It stays silent for failures already shown, names the signal for ErroSinal, and otherwise falls back to fb::messageOf. So here I only pass e through rather than rebuilding the text in each command.

For the loop, I add a VerificaSinal check at the top of each row. I could check only once after the loop, the way segundos does, but that would let a large n run on long after the signal. Checking once per row stops the measure at its next row, and it matches what the other ceiling loops are getting. A test should send a signal mid-ceiling and check the exit code is 1, the interruption message appears, and no figure is printed.